Two places gather a row's record columns and decode them into a record: the view's id selection and the record reader. Each spells out the same column loop. That duplication invites drift between the two. They should share one way of decoding a query row, with behaviour unchanged.

Today select_ids in the view reads record_column_count from the file's schema. It fills a local vector of string_views from statement columns 2 through that count, then calls records::decode with column 1 as the stored blob. read_row in the records code does the same thing with a static vector. The loop depends on the query's column layout: id first, then the stored record, then Schema's record columns. Nothing ties the two copies together, so a change to that layout would have to be made twice.

I'll give records a decode_row that takes the statement and does the gathering itself, documented as decoding a row of "id, " plus the record columns. Both callers will use it. The view then no longer needs record_columns, its columns vector, or the cstring include. The filter check and the id taken from column 0 stay as they are. decode_row keeps read_row's static vector, which probably assumes single-threaded use, as read_row already did. Tests should pin down that filtered view selection and read_row still decode the same records.